The shared test-support header for the UI tests doesn't match the project's style. Its includes are out of alphabetical order, and the fixture member `sortState` uses camelCase where locals and members elsewhere use snake_case. It should be brought into line so the test code reads consistently and passes the style checks.

In this header, `ShownWindowTest` holds a `RecordingLauncher launcher`, a `SortState sortState` and the window. It constructs `MainWindow` from `SharedActions()`, the launcher and `sortState`. The include block lists "program/application_actions.h" before the "listview" and "platform" headers, which breaks alphabetical order. The member name is the only camelCase member in the fixture. Renaming it to `sort_state` matches `launcher` and `window` and the snake_case used elsewhere, for example `position_of`. Moving the include after "platform/process_launcher.h" sorts the block, and since the headers are independent, reordering them changes nothing.

The rename touches a protected member that derived fixtures use directly. Every test calling `sortState.SortListByColumn`, `SortAscending` or `Type` has to switch to `sort_state`, including the threaded-list and window-behaviour tests. The main-window test has its own fixture with the same field, and it should be renamed as well so the two stay aligned. Its camelCase locals such as `loadsBefore` and `passesBefore`, and `rightClick` in the window-behaviour test, can be fixed in the same pass. Behaviour doesn't change, so no new test is needed. The existing suites only need to compile and pass unchanged.